The batch CLI's accuracy check still tells engineers to rerun with a smaller time step. CSV output has a suggestedDT column, and JSON probably carries a suggestion as well. The guideline step cannot simply be changed, though. The remedy the check stands behind keeps the flood: it takes the fine-step routing's design flood water level and the higher of that and the guideline level as the safe-side value. The machine-readable output should report the calculation step, the inflow peak time and the step near it, Q1 at that step, the 1-minute design flood level, and the safe-side level. It should not suggest a smaller step.

Right now the CSV header ends "warning,suggestedDT,status,reasons,startOffset,balance". A row with a valid check writes the suggested step only when the suggestion is SmallerStep. The check's model is changing so that it no longer proposes a step. Instead it carries deltaT, tp, tpStep, q1AtTpStep, designFloodLevel and safeSideLevel. The output and these CLI tests have to follow. The CSV test pins the exact header and the comma count per row, currently 12. The JSON test checks for a set of keys.

I am dropping suggestedDT outright instead of leaving it empty. An always-empty column would suggest that the remedy still exists. The columns that come after it shift left by one. The new columns go at the end, after balance, and that matches the header comment about later columns following the status. That gives 18 columns, which is 17 commas. The test loop checks both the ok row and the failure row at 17, so a failed file has to pad every new column empty as well. The missing-check branch also needs nine empties after ",ok", and the failure branch needs its padding recounted around the quoted failure text. The failure text contains no commas of its own, or the test's plain comma count would break, so I am keeping the existing quoting. Absent values come out empty: NaN for the levels, and a step of zero or less for deltaT and tpStep. That matches the accuracy test where the routing alone gives tpStep 0.

In the JSON test I am adding tpStep, Q1AtTpStep, designFloodLevel and safeSideLevel to the required keys. Their spelling presumably follows the JSON writer, which I still need to look at. I am also asserting that neither "suggestedDT" nor "stepsTried" appears anywhere in the line. Those absence checks protect against a stale smaller-step field quietly coming back. The CSV test keeps checking ",ok," and the Japanese failure texts unchanged.